The axis scale fields (freqScaleType, powerScaleType), the FIR filter kind, and the hum notch base frequency are stored as bare integers such as 0, 1 and 2. Their meaning lives only in comments. Code that sets or tests them should say "logarithmic" or "60 Hz" directly, so readers don't have to decode the numbers.

At present the defaults routine sets m_filter.humBaseType to 2, which means 60 Hz. IsSlopeComputed checks that freqScaleType and powerScaleType both equal 1, meaning logarithmic. The same magic numbers show up in the drawing code, the cursor readout, the axis defaults and the transfer-function scale dialog. The meaning of each value is recorded only in field comments: 0 linear and 1 log, 0 fs/4, 1 50 Hz and 2 60 Hz, 0 low-pass, 1 high-pass and 2 notch. I am adding small unscoped enums next to the existing display and calc-type constants in the header and using their names everywhere.

I am keeping unscoped enums over enum class. The fields stay plain int and keep their numeric values, so nothing that reads or writes them as integers, such as dialogs or saved settings, needs any change. Behaviour should not change at all. A test only needs to confirm that slope computation still turns on exactly when the graph count index is 0, both axes are log and slopeCompute is set, and that the hum base default is still 2. Other places that compare these fields to literals probably still need a sweep.